When a message report cannot be fully written to the database, we end up with half of it. A failed text lookup still writes a text row with an empty text. A failed number insert still writes the text row, stamped -1. The repeat filter also remembers reports that never got in, so an identical report a moment later is suppressed and lost for good.

Each report should be logged whole or not at all. A report that fails should leave its number and values in the debug file, and it should not count as a repeat. A locked database should cost one short wait and lose nothing.

Today a report goes in as separate pieces. The number row goes into arrivedMessages through insertArrivedMessage, and the text row goes into arrivedMessagesString. Neither depends on the other succeeding. If the messages table cannot be read, a text row with an empty text is written. If the number insert fails, the text row still goes in, with "-1" as its time stamp. insertArrivedMessage puts the stamp into m_repeat.lastLogged before it runs the insert. So a report whose row never reached the database still counts as logged, and the filter may treat the next identical report as a repeat.

I want one report to be one unit. The database layer gets a call that remembers what the filter held for the number: lastLogged and lastText, or that it held nothing. It then turns autocommit off, inserts the number row, inserts the text row with the stamp the number row got, and commits. Any failure rolls back, restores the filter entries exactly as they were (erasing them if they were absent), and writes "Message N not logged: text" to the debug file. Reports with no text skip the transaction, and their failure line carries no ": text" part. I prefer this to simply not writing the text row after a failed number row. That alone would still leave a number row without its text when the second insert fails, and it would not fix the filter. I also avoid retrying inside the call, because every retry against a locked file costs another time-out.

The lock case decides how the statements are arranged. The driver waits the data source's time-out to prepare a statement and again to run it. With autocommit off, the transaction opens at the first statement. So a report should hit the lock once, give up, and leave the next report to get through once the lock is released. The new check that the database file is still there, or has been replaced and needs a fresh login, has to run before the transaction starts, not inside it. Otherwise a re-login would happen in the middle of an open transaction.

There are several edge cases. When the text lookup itself fails, the report is not logged at all. The debug line then names the values instead: "(its text could not be read), values: 7, 12". Nothing is cached and nothing is signalled. A report that failed only at the insert stage is still signalled, because the message really arrived. A report that failed must not block the same report a second later. The text cache filled before a fault must keep serving the text.

The reporting class has to route reportMessage and reportNumber through the new whole-report call instead of its own pair of inserts. I still need to look at exactly where it builds the text and where it signals. The header needs rollbackTransaction alongside commitTransaction.

The tests should fail each table in turn by renaming it away. For each case they should check that neither the numbers nor the texts change, that the signal count rises by one, and that the debug line appears exactly once more. The same report a second later should then be logged normally. A bare reportNumber failure should produce "Message 428 not logged". The failed text lookup should leave no rows, no cache entry, no signal and the values line in the debug file. After the table is restored, the same report should log with its real text. The lock test should hold BEGIN EXCLUSIVE from a second connection. It should require the report to take at least kTimeoutMs and less than five times that, leave the debug line, and have the next report bring the text count to two.